The fake runtime's "group" and "escape" modes leave a grandchild that sleeps a fixed ten seconds while holding stdout. If the test or engine that started it dies, that grandchild lingers for the full time. Its lifetime also has no fixed relation to the tests' shared hang guard, so a stop that leaves it behind may go unnoticed. It should end when its starter ends, and otherwise last clearly longer than the hang guard.

Today LeaveGrandchild forks a child that optionally calls setsid and then sleeps 10 seconds before _exit, keeping the inherited stdout open. That ten is a bare number. Other tests are moving their waits to the shared kHangGuard, so this lifetime should be tied to it. The grandchild must outlive the hang guard by a clear margin, or a test could not tell a stop that left it behind from one that cleaned up. I'll wait for twice kHangGuard.

The grandchild should also end early if the process that started it (the test, or the engine running it) goes away. I'll open a pidfd on getppid() before forking, using syscall(SYS_pidfd_open), because there may be no libc wrapper. The grandchild polls that fd for POLLIN with the timeout. If the open failed, I poll zero fds, which is just a timed wait. The parent closes its copy after forking.

Edge case: by the time the pidfd is opened, the starter may already be gone and a different process may hold its pid. That is acceptable for a test helper. A test should check that killing the starter ends the grandchild promptly and that an escaped grandchild still holds stdout past the hang guard.